Every fuzz target carries its own copy of the same small assertion helper. It prints "broken: …" to stderr and then aborts. The copies can drift apart, and each file has to pull in cstdio and cstdlib just for it. We want one shared definition that all fuzz targets use, with the same behaviour everywhere.

The base64 target defines Require in an anonymous namespace. It returns when ok is true. Otherwise it writes "broken: " and the message to stderr with fprintf and calls abort. The hostport, timefmt, cookie, query, URL, key, machineexpr and option-flag targets each hold an identical copy, as does the authoring support header, where it is inline in fuzzauthoring. I am moving it into a shared fuzz/support/check.h under the fuzzsupport namespace. Each target then brings it in with a using-declaration, so the existing Require(cond, "what") call sites stay as they are.

Here the anonymous namespace held nothing but the helper, so it goes away entirely. The cstdio and cstdlib includes also go, assuming nothing else in the file uses them; that still needs a check. The shared helper has to print the same "broken: " text and abort the same way. A fuzz run that trips a check should still crash with the same message it gives today.